Every refresh of the in-progress and finished order columns copies every listed order out of the store and repaints every card, including cards on pages nobody is looking at. It does this even when nothing in the store has changed. With many orders this is wasted work on each refresh, and it makes the list sluggish. A refresh should repaint only the cards on the visible page whose order actually changed. Cards on other pages should catch up when their page is shown. The list should also be able to tell cheaply whether the store changed anything for it since its last refresh.

Today fnTakeOrder receives a full copy from one of the store's copy getters, such as GetFinishOrderList or GetReservationOrderList, which return a TOrderCopyList. If a card exists for that order number, it calls SetOrder and DisplayOrderPanelState, then hides the card; otherwise it builds a new hidden card. prAddGroup walks the TOrderCopyList and skips null copies. prHideAll then hides every card before the page is laid out. The cost therefore grows with the whole list, not with what changed: every order is copied and every card repaints on each refresh.

The store is gaining a per-order revision and a per-location revision, GetOrderListing that returns number and revision without copying, and a GetOrder overload that reports the revision of the copy. I will build on these. prAddGroup will walk a TOrderListingList. fnTakeOrder will reuse a card as-is when its stored revision matches the listing's and is nonzero. Otherwise it asks the store for a fresh copy and hands it to the card with its revision, without repainting there. A null copy means the order left the store between the listing and the fetch, so I return null and the caller skips it; the next refresh will not list it. I also considered keeping the copy getters and comparing orders field by field, but that still pays for every copy, which is exactly the cost I am trying to remove. A revision of zero never counts as current, so a card made before any revision existed always takes a copy.

For painting, prHideAll becomes prHideAllBut, which takes the widgets the page shows. Visible cards are then not hidden and reshown, and ShowPage can repaint only the shown cards whose copy is newer than their picture. fnStoreChanged compares the location revisions from fnRevisions against FSeenRevisions, which starts empty so the first check reports true. That lets callers skip a refresh entirely when nothing moved. fnLocations decides which locations the list reads, presumably based on whether it is the in-progress or finished tab. prFreeUnlistedPanels can build a set of listed cards instead of searching every group for each card. TOrderPanel needs a revision accessor, a revision argument on its constructor and on SetOrder, and probably a render counter for tests.

A test should fill one page and more, change one order on the page and one off it, then refresh. It should check that the changed card on the page renders exactly once more, the unchanged card does not render again, and the off-page card only renders when its page shows, with its labels showing the new text. It should also pin down that fnStoreChanged turns false after a refresh and true again after a store change.